The request log prints request values straight to the terminal. A value with newlines or other control characters can break one entry across lines or move the cursor. Printed values should stay on one line with control characters shown escaped. The server also needs a way to print its own messages through the log in the same way.

RequestLog keeps up to kKept entries, records each request/response pair, and when print_ is set writes a line built by line(Entry). Secrets are already masked through isSecret and maskedQuery. Nothing stops a path or parameter value from carrying raw control characters, though. A newline splits one request into what looks like two lines, and escape sequences can move the terminal's cursor. I want a static escaped() that turns control characters into \n, \r, \t or \xNN, and line() should probably run every user-supplied field through it. I'll do the escaping at print time, not when recording, so the stored entries keep the original data.

The server's own messages should go through the same path, so I'm adding note(text). It prints only when printing is on and escapes the text as well. Its callers still need a look. Tests should pin escaped() on "\n", "\r", "\t", another control byte such as 0x1b giving \x1b, and plain text passing through unchanged. They should also check that line() output never contains a raw newline and that the masking still applies.